Several source files, this one included, have long statements that either run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, exception types or message texts.

In createFaultPolylineSet, the two failure paths each throw a qvl_SystemException built from site.failure and a qvl_failure::locationText message. One is for a nil remote EarthModel, the other for a nil NewFaultPolylineSet factory. The factory call is already split after the opening parenthesis, but its remaining line, at the deeper indent, still runs past the column limit. The EarthModel throw keeps its first argument on the throw line and aligns the second beneath it, which is not the layout the formatter produces when a break is needed. Nothing here is wrong in behaviour. The problem is only layout, and it probably also shows up in the EarthModel sources, the tests and the domain helpers.

I will let the formatter decide the wrapping rather than hand-tune it, so a later formatting run leaves the file alone. The EarthModel throw moves both arguments onto the next line. The factory throw puts each argument on its own line. The strings, the exception type and site.failure must stay exactly the same, because tests compare failure texts word for word. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.